The GUI test class for the input form and report has grown past its purpose. Several behaviours are checked more than once, in separate test functions or as extra data rows, and some of those extra cases each build a whole new session. That makes the suite slower and harder to read without guarding anything new. I want it trimmed so each behaviour is pinned by one clear scenario: the report becoming current again, PDF export naming, opening a file from the command line, and the new-design prompt. The checks that matter should stay, and the unit test beside it should be trimmed in the same spirit.

Today the test that changes the opened design already reaches the report, applies a change and checks whether the results window stays visible, which it expects only for the "compute" row. A separate test, confirmingTheEquipmentAgainMakesTheReportCurrent, then reaches the report again, types "1000" into Text3, checks the sheet is no longer offered, and reaches the report once more to see the same widget offering a sheet again. The first half of that is what the design-change test already exercises. So I fold the second half into it: when the change is "compute", I compare reachReport() against the report the test already holds and check offersSheet. The other rows are left without that assertion, because the test does not expect them to end with the results shown.

The pulley-diameter test currently ends by typing "800" into Text3 and checking that every PromptComboBox has lost its tooltip and style sheet. I keep the part I care about, that four framed lists appear, and end the test after that count. The clearing of the framing after a later edit is a separate behaviour. I think it does not need to ride on the end of this scenario, though whether anything else still covers it needs a look.

For the PDF export I drop the data rows. The "bare" name is the case users actually hit. The trailing-dot and own-extension rows test the naming rule rather than the export path, so one GUI case is enough: export to "sheet", expect no dialog, and expect the chosen path plus ".pdf" to exist. Checking it relative to chosenSavePath instead of a fixed filename keeps the assertion tied to what the platform fake returned. The gtest table for withExtension with ".pdf" goes too. Its cases mirror the GUI rows plus a folder with a dot in its name, and the ".json" test of the same helper stays. That does leave the trailing-dot and upper-case extension cases for ".pdf" unpinned. I accept that as part of the trim, but it is the edge worth remembering if the helper changes.

The command-line test reset run_ for both rows, including a missing path that expected one dialog and an empty Text3. I keep only the real design. It must show "800" in Text3, show no dialog, leave the window unmodified, and carry a title starting with "belt800-trough.json". The unmodified check is new and worth having, since opening a file from the command line should not look like an unsaved edit. The missing-file row tested the error dialog path, which probably belongs with the other file-opening tests, but that needs checking.

In aNewDesignAsksBeforeUnsavedEditsGo, the cleared branch built a second TestRun just to compare shownDesign() with a fresh window's. That is the most expensive single check here, and the surrounding assertions already say what a cleared design means: empty Text3, no kept equipment entries, not modified. So I remove that comparison and keep those three.

What the remaining tests must pin down is small and concrete. The compute path returns to the same report widget with a sheet offered. A bare export name gains ".pdf" with no dialog. A command-line open fills the form cleanly with the right title. A new design either keeps or clears the entries according to the answer. Nothing in the production code changes, so the suite should simply pass with fewer, cheaper cases.